The heard marks, which record which files the user has already listened to, are stored in the cache folder beside the analyses. A cache cleaner that empties ~/.cache silently wipes that record, and the user loses work they actually did. The marks should instead live in the user's XDG state folder: $XDG_STATE_HOME/sonivane, or ~/.local/state/sonivane when the variable is unset or not absolute. The analyses stay in the cache, which may be cleaned freely.

Today one folder serves both kinds of data. CacheFolder gives $XDG_CACHE_HOME/sonivane, and both the analyses and the HeardMarks store are kept under it. That mixes data that can be rebuilt with data that cannot. I am adding StateFolderFor and StateFolder, modelled on the cache pair. They take XDG_STATE_HOME only when it is an absolute path and otherwise fall back to HOME plus /.local/state. HomeFolder is asked only when needed, so a valid XDG_STATE_HOME does not depend on HOME. The edge cases also need pinning down: a trailing slash, a relative value, and a home folder that is not UTF-8.

The state folder then has to reach the Analyzer, which is where the marks are written. So Audition and Analyzer take a state path as a separate argument next to the cache path. frmMain falls back to a state subfolder of appFolder when services_ gives none, as it already does for the cache. Every Analyzer test needs that argument; giving each a state subfolder of its temporary cache keeps them self-contained. The end-to-end test with the hung share currently reads the heard marks from the cache folder. It now has to set XDG_STATE_HOME to its own temporary folder and load HeardMarks from there. That way the test shows the marks actually land in the state folder and not the cache. Nothing migrates the old marks from the cache, so existing marks probably start over unless that is dealt with separately.